Dragging a picture or resizing it on the canvas gives no help lining it up. There is no snapping to the canvas edges, to other nodes or to the grid, so aligning two pictures by eye is slow and imprecise. What I want is for move and resize drags to snap when snapping is turned on, with Alt held to drag freely. While a drag snaps, the canvas should draw visible guide lines showing what it lined up with. Those guides have to be readable on light and dark pictures alike, and they must be redrawn and erased cleanly as the drag moves.

Today the feedback painter knows a handful of kinds. Resize draws a one-pixel frame around the normalized rect in kResizeColour. Move draws the closed outline three times in the kMovePens colours. FeedbackArea reports the dirty region for each kind: the rect adjusted by one pixel for Band, Console and Resize, and outlineBox(corners, 3) for Move. The interaction side is gaining snapping. proposeMove and the new proposeResizeSnapped now return guide lines in client pixels, and the Feedback for Resize and Move carries them in a guides vector. The painter and the dirty-area calculation know nothing about those lines yet. They would not be drawn, and if they were, they would leave trails behind, because the repainted area would not cover them.

I need two pieces here. The first is a guide area: the union of each line's bounding rect, normalized and grown by one pixel on every side. A horizontal or vertical line then has a non-empty box, and the pen's pixel is covered. I union that into the Resize and Move areas only. Band and Console keep their plain rect. That is why Resize leaves the shared fall-through case and gets its own return. The second piece is the drawing. I draw each guide twice: first a solid white kGuideGapColour line, then kGuideColour magenta with a {4, 2} custom dash pattern. The gaps then show white, not whatever picture lies beneath. The constants comment says this reads on any picture. I use a flat cap so the line ends where the guide ends, and a one-pixel width so the area's one-pixel growth is enough. I clear the brush first, since drawLine does not need a fill. If the guide list is empty I return early, so drags without snapping paint exactly as before.

I could fold the guides into the Move outline pens, but Resize needs them too, and they have their own colours. So a shared helper called after the existing frame or outline is simpler. Drawing the guides after the outline keeps them on top.

Elsewhere, the colour constants and the host methods for snapping and the proposed position come along with this. reset and onLeftUp also have to clear the proposed position. A test should check that FeedbackArea for Move and Resize contains every guide's endpoints. It should also check that it equals the old area when guides is empty, and that Band and Console stay unaffected.